The pipe clients need to read some records as JSON arrays that the service itself must keep accepting only as objects. One example is the claimed command items in a machine-control reply. Today the array form is all-or-nothing for a record. A separate problem: when a short array fails, the error names the wrong position. It names the first field that needs an element, when it should name the first missing field that has no default. The client-side form should keep the existing length rules.

read_record sends an array to read_array only when info.array_form is set, so a record has no way to take arrays on one reader and refuse them on another. RecordInfo is getting a client_array_form bit, and Source carries a client_forms() flag that the client reply reader turns on. I widen the array branch so that it also accepts the client array form whenever the source has client forms on. The rest of read_array stays the same, so min-length and long-array handling are shared. I prefer this to a separate record definition for the clients, because one codec keeps the field list in one place. The flag also has to reach nested sub-sources, such as held union bodies, and that is handled elsewhere.

On the short-array path, the loop runs j from the element count i up to n. It fails at the first j where needs_element is true, and it reports j. The documented rule is to name the first field left without an element that has no default. I add a helper that scans from i for a required or optional presence and falls back to j. With a declared minimum this can pick a later field than the loop, since needs_element also counts fields below that minimum, so the helper can change the reported position. It also states the rule and the from-i scan in one place.

Tests should check three things. An array for a client-only record reads through a client source. The same array gets invalid type on a plain source. A short array reports invalid length at the first field that has no default.